Phone numbers typed with spaces, dashes, dots or brackets (for example "+39 (333) 123-45.67") go straight into the PDU encoders, and so do letters or a stray "+". Separators should simply be accepted. Anything else, or too many digits, should be refused with a clear message instead of producing a broken PDU.

Today Elabora checks only that the service centre is non-empty. It then hands the raw service centre text to EncodeServiceCentre and the raw recipient text to EncodeAddress. EncodeAddress treats a leading "+" as international, but nothing cleans out separators or rejects other characters before SwapPairs turns the string into semi-octets. So a typed blank or dash becomes garbage in the address field, and the recipient is never checked at all. I want one shared cleaner next to the encoders. It drops blanks, dashes (including the typographic U+2010 to U+2015 and the minus sign U+2212), dots and brackets. It keeps a leading "+" and the digits 0 to 9, and it reports the first refused character, an empty result, or more than 20 digits, the address limit in TS 23.040. It reports rather than silently strips, because guessing at letters would send to a wrong number.

Elabora then builds its messages from that report. The existing "Insert service centre !!!" text stays for the empty case. A "+" in front of the service centre is dropped, because that field is always international. Tests should pin down the separator forms and a "+" that is alone, in the middle or doubled. They should also check the bad-character report and the digit-count limit.